When a job goes to the PDF writer, the file is written first and only afterwards reopened so that the job's title can be appended to it. The user's file is therefore touched twice. For a moment it exists without a title, and if the second step fails the file silently stays untitled. The writer also only accepts a document that sits in a file, so a PDF already held in memory has to be staged on disk first. The title should be part of the document before its single write, and the writer should accept a PDF held in memory.

Today printOnPdfWriter picks the target, either job.targetFile or the name the user chooses in askForTarget. It then calls writePdfWithoutOverwriting, which reads the printed file into bytes and tries candidatePath for n from 1 up to MostCopies, writing the first free name through writeNewFile. After that succeeds it records lastFolder and, when the title is not empty, calls setPdfTitle on result.path. That call opens the finished file read-write, appends an incremental update and truncates it back if the append fails. The user's file is therefore written once and then modified a second time, and a failed title is simply dropped.

The cause is that the title can only be applied to a file on disk. The title code is being split so that titleUpdate produces the update from content. A new pdfWithTitle returns the PDF with the update appended, or an empty array when the content is not a PDF it can update. With that, I can build the titled bytes first and hand them to a single write. The printer system is also gaining an in-memory path, printPdfData. For a virtual printer that has no in-memory form, that path falls back to printThroughFile, so the writer should offer an in-memory form too.

I am splitting the writing core into writeNewPdf, which takes bytes. writePdfWithoutOverwriting stays as a thin wrapper that reads the file and delegates, so its callers keep working. Picking the target and writing the job are each factored into one helper, which both printOnPdfWriter and a new printDataOnPdfWriter share, and registerPdfWriter passes both to addVirtualPrinter. Keeping setPdfTitle after the write would leave the double write in place. Writing the titled bytes to a temporary file and copying it would only reintroduce the disk round trip this is meant to remove.

There are some edge cases. An empty title means no titling at all. When pdfWithTitle returns empty, the untitled bytes are written, so the reader caption is the only thing lost, the same as before. With no target chosen, the error text and the false return stay as they are. Reading the printed file now happens after the target is chosen, so a read failure is reported against the chosen target. The reader writes to *error unconditionally, but callers may pass a null error. printOnPdfWriter therefore reads into a local string and copies it only when error is set, while writePdfWithoutOverwriting passes &result.error. lastFolder is still updated only after a successful write.

Other pieces have to move with this. The header needs the new declarations and its comments updated. CupsPrinterSystem gains a three-argument addVirtualPrinter that stores both forms, and the two-argument overload forwards with no in-memory form. The abstract PrinterSystem interface, and any fake printer system used in tests, probably need the same overload, and that still needs a look. setPdfTitle keeps its file-based behaviour for any remaining callers.

A test should call printDataOnPdfWriter with a job that sets targetFile and a title, and check that the written bytes equal pdfWithTitle of the input. Bytes that are not a PDF should be written unchanged and still report success. With an empty title, the output should be identical to the input. When the target already exists, the write should go to the first free "target (n).pdf". An unreadable source given to printOnPdfWriter should produce the cannot-be-read error and no file, and a null error pointer should not crash on any failure path.